When the disk holding the skin folder lacks room for a package, the player is told the skin package is too large, the same message given for a package over the size limits. They cannot tell that the real problem is free space. They should be told so, along with which drive and how much space to free.

Today the shared Refusal enum folds three cases into tooLarge: a package above max_package_bytes, one above max_inflated_bytes, and one above the drive's free space. refusalOf maps both aboveMaxPackage and aboveFreeSpace to it. The player then gets "too large" for a problem they could fix by clearing disk space. I'll add a separate noSpace refusal and narrow the tooLarge comment to the two size limits. I'll also add a small SpaceShortfall value, a drive letter plus the bytes lacking with a defaulted operator==, so the job state can carry what the message needs. I'm not reusing tooLarge with an extra field, because the kind of failure itself differs.

The drive is empty when the folder has no drive letter. The byte count is zero when nothing is known, and then the message falls back to the plain text. int64_t needs <cstdint>. Elsewhere, the downloader has to report the shortfall, the runner has to fill the state only for noSpace, and refusalText needs a new case. Tests should pin down that aboveFreeSpace yields noSpace and that the shortfall appears only with that refusal.